The pet window's "stay on top" setting does not reliably work. When it is switched on, the windows the pet owns, such as its tooltip or a window opened from it, stay in the normal band. They can end up hidden behind the pet or behind other windows. Under Wine the pet itself may never become topmost, because the system puts it behind the first window it owns instead. Turning the setting on or off should move the pet and everything it owns together, on Windows and under Wine. This should hold both when the window first shows and when the setting changes later.

Right now `setOnTop` stores the flag on the form. If the form has a view, it makes one `SetWindowPos` call that moves the form's own HWND into `HWND_TOPMOST` or `HWND_NOTOPMOST`. `formShown` makes a separate copy of that call when `form.onTop` is already set. Windows this HWND owns are not touched by either path. Their band lags behind their owner's. A tooltip may pull itself up when it shows, but other owned windows do not. Under Wine there is a worse effect: when an owner with owned windows is moved, it is placed just behind its first owned window rather than into the requested band, so the pet never actually becomes topmost.

My plan is to collect the owned windows on the current thread with `EnumThreadWindows`, comparing each window's `GW_OWNER` to the pet's HWND. I set each owned window's `GWLP_HWNDPARENT` to 0, move the owner into the band, then restore the owner link and move each owned window into the same band with `SWP_NOACTIVATE`. I considered moving only the owned windows after the owner, which would be simpler. It would not get around Wine's placement rule, because the owner link is still in place during the owner's move. Enumerating only the current thread's windows is probably enough, since the tooltip and the windows opened from the pet come from this UI thread; that is still worth confirming. I also want `formShown` to go through `setOnTop` so there is only one code path. `formShown` has just set the owner link itself, and `setOnTop` stores `onTop` again, which does no harm.

Edge cases: a form with no view should return early, as it does now. The scripted test host's `setOnTop` should start storing `form.onTop` so tests can see the state. A test should pin down that toggling updates `form.onTop` in the scripted host, and that showing a form that is already on top behaves as before. The real band and ownership behaviour still needs a manual check under both Windows and Wine.